Segments can get stuck or fail in ways that break the timeline. Bounds typed past the footage's last frame are accepted, so the calculation asks for frames that do not exist, and the segments queued behind it are affected too. If a request fails after the segment is already marked as processing, it stays marked for ever: it cannot be edited, and closing the composition waits for it without end. If a message run while waiting for a cancel throws, the wait stops before the segment is idle. Segments should always end up idle and closable, and bounds should stay within the footage.

Today SetTimeSpan checks only that first < last and that m_keyFrame lies inside, and stores the span as given. Nothing ties it to the footage, so a span can reach past GetComposition().GetFrameCount(). The timeline's drag and the project's loading probably keep bounds inside the footage already, so this setter is the way through. I clamp both ends to 0 and the frame count before the check and before comparing with m_timeSpan. The key-frame and ordering checks then run on the clamped span. If both ends land past the end, they clamp to the same value and the call throws as before. The message keeps the values the caller typed, which is what they will recognise. The header comment on SetTimeSpan needs to say that both ends are clamped. I prefer clamping to rejecting because the drag and loading already behave that way.

RequestProcessing sets m_processing = true and then widens the engine's range, sends the state change, ends editing and enqueues the segment. Any of these can throw, for example a listener on the state change. The flag then stays set with nothing queued, so no done call will ever clear it. CanProcess refuses, editing is blocked, and StopProcessing(true) loops on m_processing for ever. I wrap those steps so that a failure resets the flag and sends a second state change, with that send guarded so it cannot hide the first failure, and then rethrows. OnProcessingRequested on the host stays after the block and runs only on success.

StopProcessing(wait) is the deeper problem. Its loop runs queue.RunPending() and waits on the posted event. Those messages are arbitrary handlers, and today one exception leaves the loop with the segment still marked. Detach then skips EndEditing, and callers such as Clear or the undo of an add go on to delete a segment the worker may still post to. The promise I want is that the wait returns, or throws, only once the segment is idle. So I keep the first exception in an exception_ptr and carry on: through Remove, through ShowCancelling(true), and around each pass of the loop. ShowCancelling(false) is called only if the true call succeeded, and the kept failure is rethrown at the end. While waiting, I also let the host dispatch its window's messages through WaitDispatching when a host exists, and fall back to the bare event wait otherwise. That method has to exist on SegmentHost, and its implementations need checking.

Detach gets the same treatment. It catches the failure from StopProcessing, still calls EndEditing, and rethrows. Callers can then rely on the segment being detachable even when an error is reported.

Other code has to match. In the segment set, the add action's Undo and the remove action's Do should put the segment back at its index when Detach throws, so the history stays consistent. ProcessAll should keep requesting the remaining segments after one fails and report the first failure at the end. The Clear comment should describe the stronger guarantee. The OnEvent forwarding there probably relates to listeners seeing segment events and needs a look.

Tests should pin down the following. A span set beyond the footage is calculated to the footage's end, with no prompt, and a segment queued behind it still gets its full data span. A listener that throws on the first state change leaves the segment not processing; it can then be requested again and produce data, and the composition closes with an empty set. ProcessAll with one failing segment still processes the others and throws once. A test where a message throws during the stop wait would cover the loop's promise directly.